When the extract dialog meets a library font that the editing tools refuse, it only says the font is unreadable and gives the path. This happens both in the face list and in the summary after a run. The user cannot tell why the font was refused: a damaged table, an em box too tall to edit, a font from another maker. When the font is refused for a known reason, the face list and the run summary should say it is unusable and name that reason. A font that simply cannot be opened should keep today's unreadable message.

Today the dialog's face list handles `FaceProblem::Unreadable` like a missing font file. `ProblemNote` falls through to `kStrNoteUnreadable`, and `ProblemText` falls through to `kStrFaceUnreadable` with the font path. When a face fails during the run, the summary row reads "失敗" with `kStrFailUnreadable` and the path. The font layer already knows more than this: its check yields a `fontstore::LibraryFontFault`, and `LibraryFontFaultText` turns that into words. The dialog throws that detail away.

I'll make the `Unreadable` case look at `check.fault`. For `CannotOpen` it keeps the old note and text, because "unreadable" is exactly true there. For any other fault it uses a refused note and a refused text that carries both the path and the fault's wording. The run summary should report a failed face the same way. I could add a `FaceProblem` value for each fault instead, but that spreads one idea across several switches. Keeping `Unreadable` plus a fault field holds the switches small. `FontFileNotFound` keeps its own break and still gets the unreadable note. The other tool's main window is being taught the same thing through its own `SourceRefusal`. There, a `ForeignVendor` or `None` fault still gets the general not-a-library-font message. That matches the dialog, where a foreign vendor found at listing time already has its own `kStrFaceForeign` text.

In the tests, the existing run-failure case for `kFaceB` now expects `kStrFaceRefused`, filled with the font path and the `ForeignVendor` fault text, rather than the unreadable message. I believe this is a face that passes the listing check and is only refused later, during the run, but I still need to look at that test's setup to confirm why its fault is the vendor one. The output folder must still end up empty.

The listing test gains a fifth face, "AR PL Damaged Big5", whose ascender is set to 32767. That makes the em box too tall, so the editor reports `NotEditable`. The test should pin several things for this face. Its checkbox is disabled and unchecked. Its label reads "Damaged Big5（字型無法使用）", which assumes the refused note says that. Its reason is `kStrFaceRefused` filled with the tall font's path and the `NotEditable` text. I build the expected strings from `LibraryFontFaultText` rather than writing the Chinese out, so the fault wording can change without breaking the test.

Both loops in that test go from four faces to five. That includes the on-screen check that each label is shown whole, which matters because the refused reason is longer than the others. Each fault's wording should also stay in Chinese. The main window's run-error test already checks this for every fault but `ForeignVendor` and `None`, allowing only "TrueType" as a Latin word.